The end-of-run accessible announcement says only "Calc finished: N cells settled, M open". A screen-reader user cannot tell from it how large the grid was, so a partial result sounds much like a complete one. The message should state the settled count out of the total.

After a run, the form's accessible description becomes a summary string, and the alert points at it. The test checks that text on the offscreen platform by querying QAccessible::queryAccessibleInterface(&form) for its Description, because the offscreen platform has no bridge to catch the alert itself. Today the message gives a settled count and an open count. It leaves out the total, so the listener has to work out the grid size. I want the wording to read "settled of total", giving "Calc finished: 81 of 81 cells settled, 0 open" for the full grid this test solves.

The string is built somewhere in the form code. That code probably needs a total cell count next to the settled and open counts, and that part still needs a look. I'm keeping the existing phrasing and inserting "of N" rather than rewording the whole message, so other checks that match the "Calc finished:" prefix keep working. Any other tests or fixtures that assert the old wording, especially runs that end with open cells, need updating too. The test pins the exact text for a fully settled grid. A case with open cells would be a useful addition, so the total is shown to be the grid size and not just the sum of the two counts.